The record of a video's frame times tells where the frames began and ended, their shortest interval and the widest gaps between them, but not how the frames are usually spaced. Without that, a caller deciding whether a gap is a lost part of the picture cannot compare it with the normal cadence. The coverage should also report that usual spacing, and one long gap should not move it.

Today the frame coverage notes each frame's time and answers `first`, `last`, `shortest_interval`, `end` and `widest_gaps(threshold)`. The shortest interval is a poor measure of the normal spacing: one closely spaced pair pulls it down. The mean is no better, because the lost stretches we look for would pull it up. A median fits. I'll add a `typical_interval()` that gives the median interval between frames that go forward. The header comment has to say the coverage also reports how frames are usually spaced, and that the caller weighs that spacing, with ffmpeg's report and ffprobe, in deciding which gaps are lost. The test's comment needs the same note. While I'm there I'll fold the repeated sort-by-`from` lambdas into one `earliest_first` helper and the format-name split into `first_format`.

The coverage probably keeps only bounded state, not every interval, so the median may be approximate. The test should allow that without letting it drift far. The existing sequence fits well: four 100 ms intervals, twelve of 300 ms and one of 2 s. Its median is 300 ms, so I'll require a result above 240 ms and no more than 300 ms, which shows the 2 s gap has no effect. Coverage with no intervals still needs a defined answer.